The colour converter manages its Little CMS objects by hand: transforms, opened profiles, duplicated tone curves and the shared sRGB profile are each freed in a hand-written destructor or on a particular return path. Every new early return risks a leak or a double free, and the cleanup is split between the conversion's destructor and its factory. Each of these objects should be owned so that it is released automatically on every path, including failures partway through setup. Behaviour must not change, and the shared sRGB profile must outlive every conversion that uses it.

Today `ColourConverter::Conversion` keeps raw `cmsHTRANSFORM` handles for `exact` and `optimised`, a raw `cmsHPROFILE source`, and an array of raw `cmsToneCurve*`. Its destructor walks all of them and calls `cmsFreeToneCurve`, `cmsDeleteTransform` and `cmsCloseProfile`. `Conversion::make` opens the source profile and builds the exact transform into locals. Ownership passes to the conversion only when its kind stays `Kind::Transform`. Otherwise the tail of the function deletes the transform and closes the profile itself. `ColourConverter` holds the sRGB profile as a bare `void*` and closes it in its own destructor after clearing `known`.

The problem is the bookkeeping, not any particular result. Ownership moves by copying a pointer and then returning early, so the "who frees this" question has a different answer on each path. `buildMatrixShaper` can fail after duplicating one or two tone curves and return false. Those curves are freed only because the conversion's destructor happens to sweep the whole array. That works, but it is fragile.

I mean to use small owning wrappers for Little CMS handles in a shared `CmsHandles` header: a transform, a profile and a tone curve. Each gives `get()`, `reset()`, moving and a boolean test. With these members the hand-written destructor of `Conversion` goes away. In `make`, the locals become owners, the hand-off is a `std::move` into `conversion->exact` and `conversion->source`, and the trailing delete and close disappear along with the duplicated early `return conversion`. `transformFor` picks between the two wrapped transforms and returns the raw handle with `.get()`. `optimised` is built with `reset` the first time the pixel count reaches `kOptimiseFrom`. The duplicated curve is assigned as a wrapper and tested for emptiness in the same condition, so the failure check stays where it was. Call sites that need a raw pointer, such as `cmsDoTransform`, `cmsEvalToneCurve16` and `buildMatrixShaper`, take `.get()`.

The `srgb` member of a conversion must not become an owner. It is the converter's profile, shared by every remembered conversion. I keep it a raw `cmsHPROFILE` and say so in a comment. The converter itself holds the profile as a `std::unique_ptr<void, CloseProfile>`. Its deleter is declared in the header but defined in this file, so the header need not include `lcms2.h`; it forwards to the wrapper's close. There is an ordering trap here. `srgb` is declared after `known`, so by default it would be destroyed first, while conversions that still refer to it are alive. I therefore keep the explicit `known.clear()` in the destructor body and add a comment that the conversions go first. `remember` creates the profile lazily with `reset` when it is empty and passes `srgb.get()` to `make`.

Edge cases to keep in mind are several. If the source profile fails to open, `make` returns null with `usable` false, as before. If the transform cannot be built, the profile wrapper closes it on return. For sRGB-like or grey-table results, and for a working matrix shaper, the conversion is kept or dropped while the wrappers free the exact transform and the profile. A shaper that only partly succeeds leaves curves that the array of wrappers frees. Other files are probably moving to owning wrappers too, for file descriptors for example; this is the same approach applied here.

A test should pin down that conversion results are unchanged for grey, RGB matrix-shaper, transform and CMYK profiles, both below and above the optimisation threshold. It should also check that a malformed profile and an sRGB-equivalent one each report usability as before. Finally, running under a leak or address sanitiser, it should show no leaks or use-after-free when a converter holding several remembered conversions is destroyed, and when `buildMatrixShaper` fails partway.